A result grid can only show a dataset whose records are all loaded up front. A query that returns many rows has to arrive whole before anything appears. Datasets should be able to hand over records in pages as the grid scrolls toward the end, and the grid should grow in place without resetting.

Today the dataset tells its data sources about only two events, DataSetChange and RecordMove. A data source turns each into a signal, and the table model answers a change with a full reset. The model reads RecordCount() live in rowCount and data. Because of that, records added after the last one would either go unannounced or force a reset that loses the view's scroll and selection. I add a third event, RecordsAppended, meaning new records follow the last one and the earlier ones are untouched. I also give the dataset base two virtuals, CanFetchMore() and FetchMore(), which default to false and do nothing. Existing datasets then keep their behaviour, and a paged dataset overrides them. The records may arrive at once or later, so the announcement has to be an event and not a return value.

Other code has to follow. TDataSource::Notify needs a real switch and a new signal. The table model has to keep its own m_rowCount so it can call beginInsertRows for the new rows. If the count did not grow, it should fall back to a reset. The model forwards Qt's canFetchMore and fetchMore to the dataset. The memory dataset gets AppendRecords, which moves the cursor to the first record if it had none and clears Eof. Tests should check that appending inserts rows rather than resetting, and that an empty append does nothing.